Building and tearing down small JSON values costs more allocations than it needs to. Most objects hold only a few members, but their storage grows step by step as members are added. When a value is destroyed, every nested array or object also goes through a pending list, even one that holds only scalars. That is extra work with no benefit. Hot paths such as request handling build and drop many of these small values, so the overhead should come down. Destroying deeply nested values must still never recurse.

Right now Object::set falls through to members_.emplace_back, and Object::append does the same. An object's member vector starts empty and reallocates as members arrive. I want set to route through append, so that capacity is reserved in one place. When append sees an empty vector it reserves room for four members. Most objects are small, so one allocation covers them. Larger objects still grow as before. Reserving only when the vector is empty means the reserve runs once per object and never shrinks anything.

On release, detachChildren currently pushes every array or object child of v into pending, which also handles children whose members are all scalars. I plan to add a nests predicate that checks whether a value is an array or object that directly holds another container. take() will then push only those children. A child with scalar contents, or an empty one, is destroyed along with v's own container, which is exactly one level deep, so destruction still never recurses unboundedly. Shallow values then never touch the pending vector.

Edge cases: empty containers, containers holding only scalars, and children shared with another holder. For shared children I still need to check how soleContainer interacts with take. Tests should check that a very deep array or object chain is destroyed without stack overflow, that a wide, shallow value is released correctly, and that set still replaces an existing key in place while appending new keys in order.